The stream generator that drives the interpreter benchmark mixes naming languages, and some names mislead. Everything around it is named in Italian (riga, campi, stato, testo, atteso_), yet a few locals and parameters use English names that do not describe what they hold. "orderHeader" is a template heading with nothing to do with orders. "colourModel" is the whole screen model. In StatusRows, a name suggesting a list of lines is just a row count. I want these names made consistent and accurate here and in the helpers and test screens that share them. Behaviour and generated output must not change.

This file builds synthetic host streams and counts what the interpreter should report. Screen builds a grid of rows from a border, some field rows, another border and one or two key rows. Menu and List build row vectors in the same way. AddTemplate wraps those rows with Template and adds to atteso_.templates and atteso_.rows. List passes its rows to HostList and works out the expected list items from the row count and the length of the line ending. TimeOurs wires a ScreenModel, an InterpreterState and a CountingScreen into a ScreenInterpreter. The logic is fine. The problem is the vocabulary. The code is Italian almost everywhere: Azzera_Interprete, righeCampi, fineRiga, inizio. In the middle of it sit gridLines, orderHeader and colourModel.

Those English names are also inaccurate. "gridLines" is used for the template rows, for the menu lines, for the captured list lines, and in StatusRows for a plain int count of status rows. The same name covers both a vector and a number. "orderHeader" suggests an order document, but the value is only the template heading, which the helper's own comment says is never shown. "colourModel" suggests a palette when it is the full ScreenModel. The Italian words already used nearby fit better: righe for rows, intestazione for a heading, modello for the model. I will use them so that each name matches the existing riga, campi and stato.

I considered going the other way and moving everything to English. That would mean renaming interface methods such as Prepara_Lista_Host and Aggiungi_Voce_Lista, the atteso_ fields and many locals, and it would touch public signatures. Renaming only the stray locals, parameters and struct fields is much smaller. It stays entirely behaviour-neutral, because no signature changes in a way callers can see, apart from parameter names that C++ ignores at call sites.

I need to check for collisions. In List, the loop already uses a local riga, and righe is a separate name, so it is fine. In Screen, righe sits next to righeCampi and campi with no overlap. In StatusRows, righe becomes an int, and i == righe - 1 must still select the last iteration. In AddTemplate, intestazione must not clash with any member. In TimeOurs, I should probably confirm that no other modello is in scope before renaming the ScreenModel local. Comments that mention the old names also need a look.

Other files have to follow so the vocabulary is the same everywhere. The Template and HostList helpers take the same parameters. The recording and bounded test screens implement SetMemoLines, Prepara_Lista_Host and ShowKeyButton, where keyAt becomes tasto. The oversized-input test builds its own capture string, and the randomised test its own interpreter. The painting benchmark has a Labels struct with orderHeader and orderPayment fields, a Segment parameter makeLabel, FieldMarkers and a testWindow local. The Labels fields are aggregate-initialised by position, so renaming them does not disturb kLabels, but every use through e. must be updated.

For verification, nothing new needs testing, because the output bytes and the expected tallies must be identical. The existing tests should still pass unchanged: the oversized-input caps and the random and garbled streams staying bounded. The benchmark's atteso_ counts for titles, templates, rows and list items should still match what CountingScreen reports. A clean build proves no reference was missed. A final search of the project for the old English names should come back empty.